The motion records trakel reads carry positions rounded to the recording's angle words, which is millimetres on the ground. That rounding appears as millimetre noise on the range shifts and on the cross-track and vertical deviations, and at L-band that is tenths of a radian of phase. The existing moving-average kernel cannot remove it without also flattening the flight's real curvature. Users need an optional smoothing of these per-record values that follows metres of genuine deviation and takes out the rounding noise. They also need a parameter for its window and degree, and with it unset the output must not change.

Today computeShifts walks the motion records and fills s.pri, s.raw and, when a deviation file is requested, s.cross and s.vert. It then smooths with the kernel that effectiveKernel gives. That kernel is a moving average. On a series with curvature a moving average biases the result toward the chord, so a window wide enough to average out millimetre rounding also cuts into the metres of real deviation. The problem is the rounding on latitude and longitude in the recording. It is not a fault in the geometry, so the fix belongs in the treatment of the per-record series before the existing smoothing.

A local least-squares polynomial, in the Savitzky–Golay sense, fits this case. Each value is replaced by the degree-d fit through the window of samples around it, evaluated at that sample's own abscissa. This keeps any polynomial of degree d exactly, so it keeps curvature. Widening the kernel is the obvious alternative and it smears the curvature, which is why I rule it out. The PRIs are not evenly spaced, because records can be sparse or irregular, so the classic fixed convolution weights do not apply. I have to set up and solve the normal equations for every sample, using the actual x values. I will write localPolyFit(x, v, window, degree) and declare it in the header so the tests can call it directly.

The numerics need care. PRIs can be up to kMaxPri and differences are taken in int64_t. Raw powers of those differences up to 2·degree would make the system hopeless to solve. I therefore scale t = (x[j] − x[i]) / scale, where scale is the larger distance from sample i to either end of its window, so t lies in [−1, 1]. I build the power sums pw[0..2m−2] and the right-hand side b. Then solveFirst does Gaussian elimination with partial pivoting and returns only c[0], the fitted value at t = 0. With distinct abscissae the system cannot be singular, but if a pivot comes out zero I fall back to b[0]/a[0], the window mean, instead of dividing by zero. The fit reads from a copy of the input so earlier outputs do not feed later fits.

Several edge cases need handling. At the ends, lo is clamped to [0, n − w] so the window slides inward and always holds w samples. A window of one, or a single sample, returns v unchanged. The degree is capped at w − 1 so a short series still has a determined system. I force the window odd with fitS | 1 so that it centres on the sample in the interior. Fitting runs on s.raw always, and on s.cross and s.vert only when devF is set.

Parameters: FitS defaults to 0, meaning no fit, and FitDeg defaults to 3. parseArgs has to accept both. reportBadValues refuses FitS outside 0 to kMaxFitWindow (1 << 20), because the cost grows with the window, and FitDeg outside 0 to kMaxFitDegree (6). The log header gets a line giving the odd window and the degree, but only when the fit is on, so existing logs stay the same.

The tests should check four things. A cubic on uneven abscissae must come through exactly, within 1e-9, for windows of 5, 9, 39, 40 and 100, including both ends. A degree-1 fit must visibly miss the curvature. A window of 1, and a single-sample input, must leave v unchanged. Noisy samples around a sine must lose most of their rms error. Out-of-range FitS and FitDeg values must be refused with the exact messages. An end-to-end run on rounded motion should show FitS=256 with FitDeg=5 cutting the error in shifts and deviations against the unrounded truth, measured about a fitted line, and FitS=0 must give the same outputs as running without the fit.